Every caller of YBarcodeInterface::CreateBarCode, whether tests, the comparison harness or the command-line tool, passes about thirty-five positional integers. It is easy to put a value in the wrong slot without noticing, and it is hard to see which zeros mean something. Callers should be able to set symbol options by name, with everything else defaulting. The record that results must be exactly what the positional call would produce.

In this benchmark struct, Ours builds its handle with a long positional call. It passes the symbology, the variant, kModule, a bar height derived from rowModules or kHeight, the text placement, "DejaVu Sans" at -8, the add-on, the check-digit mode, PDF417 security 2, the MicroPDF mode, kDpi in both resolution slots, the stacked option and QR model 2 at level 2. Everything else is zero. Nothing but the comment says which slot is which, and other callers repeat the same pattern. The test helpers already keep their own SymbolOptions struct that duplicates these names. So I want one shared options struct with named fields, plus a free function that takes the interface and the struct and makes the positional call in the right order. I don't want to change the member function's signature, because existing code and the record layout depend on it.

Here I only set the fields that differ from the defaults and call the new free function. That assumes every field defaults to zero and the colour defaults to 0 (black); the struct's initialisers still need to be checked for that. The testing SymbolOptions can then derive from the shared struct and set its own defaults in its constructor. The key test sets every field to a distinct value and compares the record made through the named path against a positional call using memcmp over sizeof(BarcodeSettings). Any two fields that are swapped will then show up.